The round-trip check for the INI writer and reader reports false failures around the "(null)" section. The writer gives that section no header, so an empty "(null)" section at the top of the file vanishes on re-read. A "(null)" section spelled differently, for example in other letter case, comes back under the reader's own spelling. The check should accept both of these as expected behaviour and keep failing on real content mismatches.

Today `NullSectionFirst` decides whether a document is eligible for the strict comparison. It scans sections from index 1 onward and rejects the document only if a section whose normalised name matches `kNullSectionName` appears after the first position. A "(null)" section at index 0 always passes. But when that section has no entries, the writer emits nothing for it, so the re-read document has one fewer section. `SameContent` then fails its size check and traps. There is a second problem. `SameContent` compares section names with plain string equality. With no header written, the reader cannot know how the original "(null)" name was spelled, so a name that only normalises to the null name fails that check.

I want to fold the normalised comparison into one small helper and use it in both places. In the eligibility scan I start at index 0 and reject a null section if it is not first or if it has no entries. For names I accept exact equality, or both sides being null sections after normalisation. That keeps strict spelling for every ordinary section, which a header preserves. A test should cover three documents: one with an empty "(null)" section first, which must be skipped rather than trapped; one with a "(NULL)"-style spelling holding entries, which must compare equal; and one with an ordinary section name differing only in case, which must still fail.